The test sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with several spaces where one is expected. Some include lists don't put a test's own header first. Reformatting them should leave every test's behaviour and checks unchanged, so that running the formatter over the tree produces no noise and future reviews show only real changes.

This message-table test includes the TMessageTable, TSchema, TTranslator and TdmMain headers in alphabetical order, so TTranslator.h sits third. The test exercises the translator, and the formatter's main-include rule wants that header first, so it moves to the top. Further down, the MsgFolderMayHoldGame expectation is one long string literal split across two lines. Its continuation is aligned under the opening of s( far to the right, which pushes past the column limit. Breaking after the first argument of EXPECT_EQ and indenting the literal under it keeps both halves within the limit.

Neither move touches behaviour. The two string pieces concatenate exactly as before, including the \n\r sequences and the accented letters. Include order matters only if a header relies on another one coming before it, so I'll build to confirm the moved include still compiles on its own. The same rules apply in the bundled-data, update-downloader and online-update tests: long assertions wrap after the opening parenthesis or before the streamed error message, and trailing comments get a single space. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what I'll rely on.